When a file is cut short, this reader checks the picture limits against only the rows the data hold, not against the size the header declares. So an oversized picture can load if it is truncated. The limits should judge the declared size, while memory is charged only for the rows actually made.

Today the reader checks the declared columns × rows only with RasterSizeOk. It then computes height, the whole rows the remaining bytes hold, and passes that reduced height to budget.TakeRaster. TakeRaster is the only place the picture-pixel limits are applied, so they only ever see the cut height. A header claiming a huge picture passes as long as the file is short. Other readers probably have the same split: the FITS reader passes its held rows and the Mat5 reader its held columns.

I want one budget call that judges the declared picture and charges only what is made. So PictureFits gains a form taking bitsPerPixel that combines RasterSizeOk with the pixel limits. I use it for the early refusal. TakeRaster then receives the full declared rows plus the count of rows made. It re-checks the whole picture, clamps the made rows to height, and refuses when none are made. That absorbs the separate height == 0 test. Adding a rows count with an all-rows default keeps single-call readers unchanged. The alternative, calling PictureFits in every reader before TakeRaster, is easy to forget.

Tests should pin down four cases. A truncated file whose declared size exceeds the pixel limit is refused. A truncated file within the limits loads its top rows and charges only those rows. A file with less than one whole row of data is refused. A row count above the height is clamped.